The simulate command's --analysis help lists only five choices, 0 to 4: ANOVA uncorrected and Greenhouse-Geisser, and MANOVA Pillai, Wilks and Hotelling. The engine now also offers Huynh-Feldt, lower-bound ANOVA and Roy. Users need these listed so they can pick them by index from the command line.

Today the --analysis option in SimulateCommand is required and goes through integerIn(0, ANALYSIS_COUNT - 1). Its help text names only indices 0 to 4. The results table now covers eight analyses in this order: ANOVA (uncorr.), Greenhouse-Geisser, Pillai, Wilks, Hotelling, Huynh-Feldt, lower bound, Roy. So once ANALYSIS_COUNT covers them, the bound already accepts 5 to 7. Only the description lags behind. I extend the text with "5 ANOVA (Huynh-Feldt)", "6 ANOVA (lower bound)" and "7 MANOVA (Roy)", in the same order as the enum, so each number matches the results table's names. I keep the range check tied to ANALYSIS_COUNT rather than a hardcoded 7.

The help string is longer now, so the formatter probably wants to re-wrap the add_option call. The behaviour stays the same. I should still check that ANALYSIS_COUNT really is 8. A test could parse --analysis 7 as accepted, reject 8, and check that the help names all eight.